The editor has tests on good quiz folders, but none on the broken or odd folders a teacher might hand the game by mistake. We need to know that, for each such folder, the editor either opens it or names the file that stopped it. It should also report the same findings as vatro-check, write nothing until asked, and still be able to build a board, save, and reopen the result. Without this, a bad folder could silently corrupt a teacher's quiz.

At present the editor tests build a good quiz in a QuizFolder and work with QuizDocument on it, for example filling the board, refusing answers too long for the board, and comparing bytes. Nothing runs the editor over the set of hostile folders that the checker presumably already faces. I plan to loop over hostileQuizzes() from a shared support header, so that the editor and the checker stay on one list. Each case gets a SCOPED_TRACE with its name. Each case starts from writeGoodQuiz and then applies hostile.build, so only one thing is wrong per folder.

If open fails, the only promise I can make is that the message names the offending file, so I search for hostile.file converted with utf8ToUtf16 and skip the rest. If open succeeds, liveFindings has to produce the same texts as checkQuizFolder, and this is the real contract between editor and checker. Saving right after opening must give NothingToSave, which pins down that opening writes nothing. After that I call buildBoard(1) and save with LackingChoice::UseUtf8, so no prompt blocks the save, and I check that a fresh QuizDocument can open the folder again. Along the way I am tightening the header comments on SaveOutcome::message and save(), so they say when the game rereads each file and that the backup is named like vatro.txt.bak.